The readout command still reports its usage errors in English: a missing --bar value, a --bar value that is not a number, and unknown arguments. The rest of the CLI is moving its messages to Japanese, and readout should match so users see one language throughout.

Right now runReadout fails through CliFail in three places. One is when CommandArgs reports that --bar has no value. Another is when extra arguments are left in options.rest(). The third is when barText does not parse with toInt. The English text in each needs a Japanese equivalent. I'm keeping the "readout:" prefix so users can still see which command failed. The unknown-argument message should keep pointing at readout --help. The bad-number message should still append the offending text through arg, so the user sees what they typed. The other commands (advice, components) use the same phrasings, like "%1 という引数はありません（… --help を参照）。", so readout should read the same way.

Nothing about the parsing or the clamping of the bar into 1..lastBar changes. Only the strings do. A test should check that each error path still returns failure and prints the Japanese text. For the unparsable value, it should also check that the raw --bar text still appears in the message.